The input boxes are described in two places. The command line, the design JSON/CSV output and the help listing use the named-input list. The printed sheet keeps its own table of symbol, Chinese meaning and unit for each geometry and clutch box. The two can drift apart. I want a single description of every input box that all of these read from. The help listing should also show "-" for unitless ratios, as the sheet already does, instead of a blank column.

Today the named-input list in form/named_inputs.h gives each typed input a name, a box and a unit. The JSON and CSV design output, the command-line layout listing and the study header check all iterate it, and the search openings look inputs up in it by name. The sheet contents code separately defines InputSpec arrays, kGeometryInputs and kClutchInputs, which repeat the symbol and unit per TextBox and add a Chinese meaning. The units in those arrays duplicate the named list, so a correction in one place can silently miss the other.

I will grow the shared record into InputBox, carrying symbol, a short Chinese meaning and unit. It lives in form/input_boxes.h, and inputFrameBox looks a record up by TextBox. The sheet then keeps only the order of boxes for each table. Giving the sheet a lookup by name would not work, because H and r are computed values: inputBoxOfKey("H") is false. The shared table still needs rows for them so the sheet can show them. Text31..37 also need full symbols and meanings. I am keeping the existing empty-unit convention, where ratios have "" as the unit, and each reader maps it to a dash. inputsHelp gets the same "-" treatment.

Most other files only need the include and the type name updated, and this rendering file is one of them. The CSV header and JSON keys still come from namedInputs() in the same order, so that output should not change. Tests should confirm that each box in both sheet tables resolves through inputFrameBox and that the sheet rows keep their symbols and dashes. The existing namedInputOf and count tests should keep passing under the new type name.